The batch simulation path draws its far-field image and plot, surface image, interferogram and 3D view by assembling each picture's inputs by hand. It computes the half-mirror extent, copies grid and drawing settings out of the engine data, repeats the beyond-pupil clearing when focus removal is on, and copies plot and surface ranges back into the data. This duplicates what the interactive display already does and can quietly drift from it. Batch output should come from the same picture-drawing logic the rest of the application uses, and it should still reject a surface that is not finite.

Right now Simulate builds everything itself around each picture call. Inside the drawFarField hook it makes a FarFieldInput from data_.FarField, data_.FarFieldSize and local_.FarFieldZoom. It works out half as (GridSize * GridFill - 2) * 0.5 and passes dm->Square and the literal title "Far Field Intensity". It then calls DrawFarFieldPlot and, when the result is finite, writes its max and min into data_.SurfaceMax and data_.SurfaceMin. After the far field it builds a MirrorDrawing and a SurfaceGrid. Before each of the surface image, the interferogram and the 3D image it calls ClearBeyondPupil if RemoveFocus is set. It puts together ThreeDOptions from local_ and dm->Separation_m, and it again copies the surface range into data_. Every one of these steps re-implements setup that the display code probably does too, so batch and interactive output can drift apart.

I plan to hand the engine straight to the drawing functions and let them pull what they need from it. That means DrawFarFieldImage(farFieldImage, engine_, kFarFieldTitle), DrawFarFieldPlot(farFieldPlot, engine_), and the engine-taking forms of DrawSurfaceImage, DrawInterferogram and DrawThreeDImage. These overloads come from a ResultPictures header, which replaces the SurfaceImages and ThreeDImage includes. They have to reproduce what is done here now: the pupil clearing under RemoveFocus, the half-extent calculation, the grid-line options, and the updates to SurfaceMax and SurfaceMin. I still need to confirm each of those against their implementations. I prefer one engine-level entry point over a small struct of options, because this call site mostly copies fields out of engine_ and local_, and any new struct would just grow to mirror them. I need to make sure kFarFieldTitle exists and still reads "Far Field Intensity" so the batch images keep their caption.

The finite check must not go away. Today it depends on the range that DrawSurfaceImage returns. Once the drawing calls take the engine, I will compute the range directly with ScanGrid(data_.Surface, N) after drawing, and keep the same error text, "the computed surface is not finite". I need to check that ScanGrid handles a null Surface, and that its scan agrees with whatever pupil clearing the drawing functions apply. Otherwise the finite result could change when RemoveFocus is on. The drawFarField hook is still cleared after ComputeFarField, and the early false return comes before the surface drawing, as it does now.

Tests should check that batch-rendered images match the interactive renders for the same voltages, with RemoveFocus both on and off. They should also check that SurfaceMin and SurfaceMax end up with the same values as before, and that a non-finite surface still yields false with the unchanged error message.